Corvel has no way to turn a project's Modbus tag map into PLC-side files. Users need an "Export AOI Files" command that writes the module configuration and Logix Add-On Instruction files into a chosen folder. The same export should also be runnable from the cfggen tool without the UI.

Today the records header offers only project-level helpers such as ProjectName and CountIedsInUse. Nothing there reads the tag map. The AOI export, and probably the Unity export, both need two things from the _TAGSMAP rows. The first is how many tags and type elements the PLC reads and writes. The second is a tag name that a PLC variable can hold. I want those beside the records, not inside CMainDoc, so that the cfggen tool, which works on a detached document, can reach them too. The direction texts "MTCP-->" and "MTCP<--" become named constants, so the export code does not compare against string literals.

BuildMtcpTagLists counts only those two directions and skips rows with any other direction. It adds to the counters the caller passes in rather than resetting them, so callers must start from zero. Element counts come from CIecTypeTable::GetElementCount for each row's data type. SanitizeTagName replaces "-" and a fixed set of punctuation and space characters with "_".

A test should pin four things. Mixed directions must be counted correctly. Other directions must be ignored. The counters must accumulate onto non-zero starting values. Each listed character must come out as "_". The CMainDoc handler for the export also needs to be written.